The data-file listing and the folder file list box each filter file names by a wildcard mask in their own way, and they do not agree. In the data listing, "*.*" skips names without a dot, and names with undecodable bytes are compared in a different form from the one the user sees. Both places should filter the same way, by the name as it is shown.

Today dataFileNames splits the mask on ';', trims each part and turns it into a case-insensitive regular expression through wildcardToRegularExpression. It then matches each name from fileNameText after replacing every surrogate with QChar::ReplacementCharacter. FileListBox::readFolder has a near copy of that loop with two differences. It rewrites a "*.*" part to "*" so that names without a dot match, as on the system. It also matches against shownPath(name) rather than a surrogate-patched name. So the same mask can list different files in the two places, and dataFileNames misses dotless files under "*.*".

Rather than copy the "*.*" rule and the shownPath call into dataFileNames, I'll move mask parsing and matching into one shared FileMask that both callers build from the mask string and ask matches(shown). That way the rules cannot drift apart again. The matcher has to keep what both loops do now: ';'-separated parts with empty ones skipped, trimmed parts and case-insensitive matching, and it must take readFolder's rule that "*.*" matches every name. Both callers drop their QRegularExpression includes, and the now-unneeded std::any_of use goes too. Tests should check that "*.*" matches a dotless name, that a ';' list matches any of its parts, that "*.TXT" matches "a.txt", and that a name with undecodable bytes is matched in its shown form and still returned under its real name.